Loading the music at start-up still costs the decode of the whole file plus holding it all in memory. Today this is only hidden by decoding it ahead on a worker thread. Music should be streamed: only its first buffers are decoded at load, and the rest is decoded while it plays. That removes the wait and the large resident buffer.

Right now beginSoundLoading asks the preloader to decode musicFile on a worker before initSound runs. loadSoundSample then picks up that result, and discardPreloadedSounds drops it when the layer fails to open or when releaseSound runs. This only overlaps the decode with other start-up work. The full PCM for minutes of music still ends up in memory, and a second copy goes into OpenAL's buffer. The layer is going to stream long samples instead, refilling a queue from a chunked decoder as it plays. Once that is in place the preloading has no purpose. So I remove beginSoundLoading and both discardPreloadedSounds calls here, and initSound goes back to calling loadSoundSample(musicFile) directly.

Other code has to change with it. The callers of beginSoundLoading, probably the start-up code, still need a look. The tests that discard preloads or call beginSoundLoading must be updated, and the benchmark should measure the streamed load. The sequence test should show the same calls when init fails, only without a dropped preload. Stream tests should pin down that the chunks, at any chunk size, add up exactly to the whole decode, and that the stream then stays ended.